The per-frame vertex pass in the torus renderer runs on one thread. It computes normals and lit colours serially, and it reprojects each shared vertex once for every facet corner that uses it. Frames should spread this vertex work across the existing worker threads and project each vertex only once, with the same output as today.

Today RenderPass does everything in one serial sweep. It loops over every (i, j) to compute m_vertexNormals and lit colours. It then walks the facets in row order, culls back faces against the eye, and calls m_camera.Projected on each corner's vertex. Since facets share vertices, the same point gets projected several times. Per-vertex work depends only on the rotated mesh, so rows are independent and can go to m_pWorkers. I split the surface rows into min(rows, 4 * m_nThreads) pieces so no piece is empty. Each piece covers rows [rows*piece/pieces, rows*(piece+1)/pieces), so every row is covered exactly once. The projection moves into that pass and is stored in a new m_projected vector, which is resized to m_vertices.size().

The facet pass stays serial so the order of m_drawn is unchanged; it just reads m_projected. A test should check that the drawn corners and the final pixels match the single-threaded result, including when there are fewer rows than threads.